Several window-level test fixtures repeat the same setup. Each declares a temp folder, scripted dialogs and a main window, starts the window with English settings in SetUp and closes it without saving in TearDown. Each also opens documents by writing a file and passing it to OpenFile. The copies drift apart: one guards a null window and one has its own open helper. The tests should share one common fixture so new window tests stay short and consistent.

The Find/Replace wiring test defines its own fixture. It holds a test::TempFolder, test::ScriptedDialogs and a std::unique_ptr<TMain>. In SetUp it writes KeyWords_cpp.ini, calls test::startWindow with kEnglishSettings and makes the window active. TearDown calls closeWithoutSaving. It includes document_commands, editor_control, main_window and window_fixture directly, and it opens its file through main->documents().OpenFile(folder.write(...)). The line-number, macro, undo, dark-background and inserted-markup tests repeat this same pattern. I want one base fixture in support/document_window.h that owns folder, dialogs and main, starts and closes the window, and offers open(name, text) and append(text). Each test then derives from it.

The fixture here can't drop its SetUp, because the keyword file must exist before the window starts. So it writes the file first, then calls DocumentWindow::SetUp(), then sets the active window. Its own TearDown goes away. The Undo test closes the window itself and then resets main, so the shared TearDown probably needs to cope with a window that is already closed or gone. I still need to check how it handles that. The tests themselves should pass unchanged. The Ctrl+V ownership check and the modeless FindDialog check must work exactly as before with the shared fixture, and nothing in them should change.